The counts a scan reads from each log are held by value, so they are copied whenever the scan's record of a log or its tree node is copied. With many logs, or large values, that duplicates memory and time. Each reading should be kept once, shared and left unchanged.

Today `ParseLogFile` builds a `ScanReading` (the log's counts, its stamp and whether it had settled) and stores it by value in `ScannedLog`. `FileNode` also holds a `ScanReading` by value, so each copy of a record or node copies the whole `LogCounts`. I'll have `ParseLogFile` build the reading once with `make_shared<const ScanReading>`, and make both `ScannedLog::Reading` and `FileNode::Reading` a `shared_ptr<const ScanReading>`. Copies then share one reading. Making it const matters: once shared, nobody may edit a reading in place.

A null pointer now means "no reading". This is the default for a `ScannedLog` built without one. `Unchanged` has to check for it before looking at `Settled` and `Stamp`, so a log without a reading is always read again. `CountLogs` has to go through the pointer. The tests can no longer flip `Settled` in place. They have to build new readings, and they should still check that a settled, unchanged log counts from the scan, while an unsettled or modified one is read from disk.